If the work file in the download folder (for example model.gguf.part) is a symbolic link, the downloader follows it and writes the fetched bytes to wherever the link points. It should refuse to write through such a link, report an error and leave the link's target untouched.

In fetch, once a 200 arrives or the resume length is zero, the work file is opened with sys::File::create(work). Otherwise it is opened with sys::File::open_write(work). Both probably follow symlinks, so a link left in the folder under the .part name sends the download into some other file. The two opens are the only places where the path is turned into a handle, so the fix belongs there. I would replace them with no-follow variants in a separate sys header. Checking for a link with lstat before opening would leave a race between the check and the open. An open that refuses links fails atomically, and its error already flows through opened.error() into failure.

The test plants a link from model.gguf.part to an empty file elsewhere and runs the download. It then checks three things. The reported error is the OS's ELOOP text, "Too many levels of symbolic links (os error 40)", which is what an open that refuses links should return. The target stays empty. No final model.gguf is produced.